Several problems with how the trader buys and lists items need fixing.

When a Waxpeer candidate is named by its item, the trader takes the first offer within 5 % of the analysed price, even when a cheaper offer exists. It does not check that the offer it picks still leaves MIN_PROFIT_PCT.

Purchases are booked at the price the trader sent, not the price the marketplace says it charged.

A purchase whose booking fails is only recovered at the next start. It should be recovered at the next cycle, stamped with the time it was sent.

Listings whose price the marketplace moves on its own can sink below what the item cost.

Today the trader header declares `market_csgo_item_id`, which returns only an id. That means an offer is chosen without its price being fed back into the opportunity. For Waxpeer by name, the choice is the first offer within 5 % of the analysed price. The test's first row shows the problem: offers of 20.79, 20.10 and 21.00 where the first one is not the cheapest. I want pickers that write both the id and the price into the `Opportunity`. For Waxpeer, the picker takes the cheapest offer within 5 % and MAX_BUY_PRICE, and refuses the buy when the margin falls under MIN_PROFIT_PCT. The log should say so ("ниже MIN_PROFIT_PCT 10"). The Waxpeer picker needs the concrete `platforms::Waxpeer`, so I forward-declare it rather than pull the header in. Once the price changes, the profit figures must be counted again at the same sell price. A static `reprice_opportunity` does that in one place, and the booking then matches `calc_profit` at the price paid.

`send_buy` currently reports only an ending and a reason. I add a `double& charged` output so each adapter can pass back what the marketplace says it took. The test covers Waxpeer price in thousandths, MarketCSGO in thousandths, and ShadowPay in dollars. The books then keep that sum instead of the sum sent. I also pull the failure notice into `tell_buy_failed` so the several failure paths don't each format it themselves.

`recover_purchase_intents` runs only before the first cycle. I want it to run before every cycle. Once it runs mid-session, it must not touch an intent whose purchase is still under way on another thread. That purchase books itself, and booking it here would count it twice. Recovered rows should carry the time the request was sent, not the recovery time. The new bot test checks this by comparing `get_trade_bought_at` with the time the intent was saved.

For listings, `list_on` gains an optional break-even price that it passes on to `place_listing`. That way, marketplaces that reprice on their own are bounded by cost. The formula, cost divided by one minus the platform fee, already lives inline in `reduce_one`. I move it into a static `break_even_price` and reuse it there. `execute_sell` computes the break-even only when there is a trade id and a finite, positive stored cost; otherwise it passes none. While I'm in `reduce_one`, I'll compare against the cheapest listing in whole cents, because as doubles 10.01 minus 10.00 comes out below 0.01. I'll also skip rows whose current price is not finite or not positive.